The bar text file tests, like the rest of the source, no longer follow one layout. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the case tables and long file-content literals are aligned by hand in several different ways. This makes files hard to read and means any later run of the formatter rewrites unrelated lines and buries real changes in noise. I want these tests, and the sources around them, laid out exactly as the project's formatter produces, with no change in behaviour or test coverage.

The test file for bar text loading currently mixes layouts. In `Lines`, the `MakeBar` call is wrapped after its first arguments even though the whole call fits on a continuation line. In `DateRangeScan`, the `ScanBarFileDateRange(..., "none.txt", ...)` expectation is split across two lines although it fits on one. The file-content literals in `LineEndsSeparatorsAndAMissingLastLineEnd` run well past the column limit. The `cases` table in `IntervalIsInferredFromTheFirstTwoLines` is aligned by hand. The same drift appears in the other sources, such as one-line function bodies and single-line `case` labels in the bar set code, and the wrapped `ScanBarFileDateRange` declarations in the header.

This is a whole-project cleanup, so I won't hand-edit each spot. I will run the configured formatter over every file and accept what it produces. Hand-tuning individual files would only bring back the inconsistency the next time someone formats. The goal is that the formatter becomes a no-op on the tree, and that only holds if its output is taken as is.

The long literals need the most care, because the formatter breaks them into adjacent string literals. Adjacent literals concatenate at compile time, so each file's bytes stay the same. The tab-separated case is split between "1." and "5\t100", which reads oddly but still joins to "1.5". The `\r\n` line ends, the missing final line end in the first file, and the `;` and `%` separators are all kept exactly. I have to check that no escape sequence such as `\r\n` or `\t` is split in its middle.

The interval table is the other spot that needs a look. The formatter packs `{30, "1 Minutes"}` onto the row with the weekly and monthly entries, and wraps the trailing comment "under a minute apart: one minute, never zero" onto a following comment line. The entries and their order don't change, and `{0, "1 Minutes"}` stays last. The comment now sits beside the 30-second entry rather than on its own row, but it still starts on that entry's line, so it still reads as describing it. I'll leave it as the formatter puts it rather than fight the tool with manual alignment or formatter-off markers.

Nothing else in the file should change. The `Case` struct, the use of `Local(2001, 1, 2)`, the `BarFileStatus::BadLine` and `CannotOpen` expectations, and the prompt messages `kReadingFailedText` and `kScanCannotOpenText` stay untouched. The same holds elsewhere. In `GetIntervalName` and `AddBar`, each case label's statement now sits on the next line, but every case keeps the same result, and the `-3` fallthrough and the `Weekly`/`Monthly` grouping stay. In the `LogPrintf` message, only the break position moves and the text stays identical.

For verification, no new test is needed, since the change must not alter any behaviour. The existing suite should pass unchanged. The loader tests in particular show that the split literals still produce the same files, and the interval-name and log-text tests show the reflowed strings are intact. A second run of the formatter over the tree should produce no further edits. That confirms the layout is stable, and it is worth adding as a check so the drift does not return.